A data connection that keeps trickling a few bytes at a time never counts as silent, so a download, listing or upload can crawl on indefinitely and never time out. Transfers should fail with a clear error when their average speed stays below a configurable floor for a configurable period, and setting the floor to 0 should turn the check off.

Today checkInactivity judges only silence and replies that take too long to complete. A control connection silent while a reply is awaited ends the connection (error 7), and so does a reply that takes too long to complete (error 40). A silent data connection ends it too (error 27). A server sending two bytes a second resets lastActivity_ every time, so none of these fire. I want a throughput check in the same watchdog, with LowSpeedLimit defaulting to 1024 bytes/s and LowSpeedTime to 60 s. It should fail only the transfer (error 42) rather than tear down the session.

I'll measure in consecutive windows rather than with a rolling average. When a window reaches LowSpeedTime, compare the bytes moved against the limit times the elapsed seconds. If it falls short, fail the transfer. If not, start a new window. The window exists only while data is actually moving: the data connection is open and not done, and for a Store the command has been accepted. Otherwise the window resets. dataOpened resets it too, since transferredBytes_ restarts at zero there. A limit or time of 0 or less disables the check. ClientSettings carries both values from the connect settings into the client. The test should drive a slow download and a slow listing with a 2 s window and expect error 42 with the message text. The run should finish well before silence timeouts would fire, and the download target should be left empty.